When a process dies in the middle of writing a record, the shared log can end in a half-written line. The next process then appends its first record onto that broken line, so two records get merged. The library should be able to tell whether an existing log ends cleanly, on Windows as well as POSIX, so that new records always start on a line of their own.

On Windows, WriteRecord takes the stream, text, length, risk and origin. It flushes what the stream buffers and then writes the record in one go. Nothing on this platform looks at what the log already ends with. The shared declaration now requires two things. First, WriteRecord takes a `cancellable` flag, which only matters for pthread cancellation. Windows has no cancellation, so I accept the bool unnamed and ignore it. Second, there is a `LogEndsLine` query, which I implement here. The POSIX side reads the last byte with fstat and pread. My plan for Windows is to map the stream to its handle through `_fileno` and OsHandle, get the size with GetFileSizeEx, and read one byte at size−1 through an OVERLAPPED offset.

Reading at an explicit offset, instead of seeking, avoids relying on the handle's current position. Because the check only looks for the byte '\n', a CRLF ending counts as a line end. Following the declared contract, several cases return true because they cannot show a cut: an invalid handle, a failed size query, an empty file, and a read that fails or returns no byte. The read failing is possible if the handle lacks read access. I believe LockForAppend opens the handle readable, but that still needs a look. The size and the read are not atomic against other appenders. I accept that, since a record landing in between most likely ends in a line end anyway. Tests should cover four cases: a file ending without a newline gives false, an empty file gives true, a CRLF-terminated file gives true, and an unreadable handle gives true.